The C++ sources don't follow one layout. Many lines run well past a hundred columns. Guarded statements like `if (...) throw ...;` or `if (...) continue;` sit on the same line as their condition, and one-line function bodies are written inline. Trailing comments after a namespace closer or a statement use two spaces in some places and one in others, and include order drifts. I want the whole tree to use a single consistent style so diffs stay readable and a formatter can enforce it from now on. Behaviour must not change at all.

In the file reader, the constructor opens the path with open(O_RDONLY | O_CLOEXEC) and then calls RefreshSize, which does an fstat. ReadInto checks its bounds, ReadUpTo clamps the count to the bytes remaining after the position, and ReadAt loops over pread, retrying on EINTR and stopping on a zero read. All the logic is fine, but several lines are written as `if (cond) action;` on one line. The pread call and the ReadInto signature both run long. The namespace closer carries a two-space gap before its comment. The same patterns appear in the file-handling and directory code and in the benchmark source, so the job is a mechanical reformat across the project.

The cause is simply that nothing enforces a style. I'll apply one consistent set of rules everywhere. Lines wrap at around 100 columns, with continuation arguments aligned under the opening parenthesis. Every guarded statement body goes on its own line. Short function bodies are expanded onto separate lines. Trailing comments are separated by a single space. Includes are sorted.

I could hand-edit only the worst lines, but that would leave the tree inconsistent and would drift again. Running the formatter over everything, with a checked-in configuration, gives one style and makes it reproducible. I'll probably add that configuration file if it isn't already there. That's worth a look.

This is the edge to watch: it has to be whitespace-only. In ReadAt the EINTR retry has to stay ahead of the generic `got < 0` throw. The ReadInto bounds condition, including `count > fSize - position`, must stay byte-identical. The error strings must not change. Unbraced ifs that become two-line bodies are safe as long as nothing else is appended under them. In the directory destructor a for loop holds a nested if without braces, and reflowing it must keep the `context->fPrevious = nullptr` assignment inside that if. Reordering includes is harmless here because the standard headers don't depend on each other.

For verification, the existing test suite and the flat-tree benchmark should build and pass unchanged. The best check is that a whitespace-insensitive comparison of each file comes out empty. Compiled object code should ideally match as well. A CI step that runs the formatter in check mode would pin the style down so it doesn't regress.